The window's text helpers know only plain pass and fail, but a non-binary decision rule can now also give a conditional pass or a conditional fail. Right now a conditional pass does not count as passed in the run's end line, and a conditional fail is missing from the failed list. A conditional fail's reason reads "not decided", which is wrong. The window also needs the expanded uncertainty U of the sweep that decides the channel: the as-found sweep when verifying, the as-left sweep when calibrating. That way it can show U and TUR next to the verdict, and operators can see why a channel landed where it did.

Today RunEndLine decides "all passed" by comparing each channel's verdict to Verdict::Pass, and builds the failed list only from Verdict::Fail. ChannelReasonLine returns nothing for a pass or an empty failure. For anything else it chooses between " failed: " and " not decided: ", picking the first only when the verdict is exactly Fail. With the new ConditionalPass and ConditionalFail verdicts this goes wrong in three places. A run of conditional passes would read as "finished" with no failures. A conditional fail would not be named as failed. And its reason line would say "not decided", which misleads the operator.

For the passing side I'll use autocal::Passed(verdict) instead of listing both pass verdicts in each helper, so the window and the engine agree on what counts as passing. The failed list takes Fail or ConditionalFail. I write that comparison out directly, because there is probably no matching "Failed" predicate, and None must stay out of the failed list. In the reason line, a conditional fail gets its own wording, " failed conditionally: ". That keeps it separate from a plain fail, which matters because the operator should know the error fell inside the uncertainty band and was not clearly out. A conditional pass gives no reason line, the same as a pass.

The window also has to show U for the sweep that decides the verdict. In Verify mode that is the as-found sweep; in Calibrate mode it is the as-left sweep, after adjustment. I'll add DecidingU(result, mode), which returns the optional from that sweep. It does not fall back to the other sweep when the deciding one is empty. If a calibration stops before the as-left sweep, showing the as-found U beside a verdict it did not decide would be wrong, so an empty optional is the honest answer. The column should just stay blank.

Edge cases for the end line: every channel conditionally passed must read "complete: 4 of 4 channels passed". A mix of p, c, x and f must count two passes and list channels 2 and 3 as failed. The stopped-run paths (aborted and the like) go through the same loop, so a conditional pass there counts toward "passed" as well. That seems right, though I haven't added a row for it.

In the test file, the Run helper needs two more letters. 'c' stands for a conditional pass and 'x' for a conditional fail, and its comment has to say so. The channelReasonLine data gets a conditional-fail row with the expected "Channel 3 failed conditionally: …" text, plus a conditional-pass row expecting an empty line even though the failure field is empty there.

The new decidingU test should pin four cases. Calibration takes as-left even when as-found is present, so with 3.5 and 0.8 the answer is 0.8. Verification takes as-found. A calibration with only as-found gives no value, with no fallback. And no figures at all gives no value. QVariant columns let me tell "not evaluated" apart from a real zero. The file's header comment should mention the deciding U. The form and window tests for the wider feature are in other files and need their own checks.